In edit mode, the camera under focus should show where it points. Its axis marker should sit along the view direction at the camera's reach, and its target cross should sit on the look point. Cameras not under focus should keep these markers out of the picture while they draw, without losing them. Nothing pins this down today, so a regression would go unnoticed while someone is laying out cameras in a level. It needs a check that locks it in.

A camera's `display()` is supposed to handle its two edit markers, held in node slots 1 and 2 of its `nodeChain`. For the focus camera, when edit mode is on, the cursor is in `CURSOR_PLACE_SELECT`, level flag 0x400 is set and an `attachTarget` is present, the axis object is placed at (0, 0, -reach) through the view node. The cross object is placed at `lookPoint`. Any other camera hides both marker objects while it draws and then puts the same object handles back. I want a test in `CameraKind` that sets up exactly this state. It spawns two cameras and a cursor, focuses the first and computes its object matrix first, so the view node has a valid placement.

The assertions should be concrete values rather than loose "was moved" checks. The axis should land at z = -200, which is the default reach. The cross x and z should match the look point (10 and 30). For the second camera, the risk is that hiding the markers leaks. So I record the axis slot's object handle before its `display()` and expect it unchanged afterwards. The path also runs through the engine's instance and step seams. I'm widening `registerInstanceSeams` to install those too, and its header comment needs to say so, or the test setup would likely depend on an unregistered seam. I still need to confirm that the other seam entries stay intact.